The GS1 receiver and the trade-item GTIN reader each rebuild the user's inventory data-right filter from the login inline. When they construct it their own way, they can disagree with the barcode manager about which items a user may see. Every statement in the barcode library should apply the same data-right rule.

Today `DataRightCondition` sits in the private part of clsBarCodeManager. It gives the user's inventory data rights as a condition on Inventory.iid, or blank when every item is visible, and the host's list is kept as rows of a temporary table. Other classes cannot reach it. So clsGs1Receiver's ReadItem and clsTradeItemGtins::Read call `moLogin()->DataRightFilter("inventory", "", "R")` themselves and wrap the result in "Inventory.iid in (...)". clsTradeItemGtins::Add does its own lookup for the same check. That makes two code paths, and the manager's temporary-table handling is skipped.

I'll move the declaration to the public section, next to CanSeeInventory and DescribeInventory, and update its comment to say it is meant for every statement of the library that reads items. The callers then append " and " plus the condition when it is not empty, and Add uses CanSeeInventory. One thing still needs checking: the manager's condition must already be a complete predicate on Inventory.iid and not just a list. Tests should pin down that a restricted user sees the same items through the receiver, the GTIN reader and the manager, and that an unrestricted user's queries carry no extra clause.